A subscriber publish can deliver its package to some subscribers and then fail hard on a later row's option setup. Today the caller then gets that hard error, even though the package already went out. A caller that retries on errors sends it a second time. Once any row has gone out, the publish should end with the partial-failure warning, whatever else failed.

In PublishRows, an OfferRowOptions failure returns its status at once, and s.partialFailure is never set. PartialFailureResult then keeps any failed s.result before it looks at s.rowSucceeded. So an option failure after a successful row either skips the partial path entirely or ends with the hard error. The caller reads that as "nothing delivered" and retries, which sends the package twice. I make the early return set partialFailure when the publish is for subscribers and some row already succeeded. I also put the rowSucceeded check first in PartialFailureResult, so a row that went out always yields kStatusPartialFailure (0x149836). When no row went out, a hard s.result still stays, and otherwise lastRowError stays, as before. I'd rather not downgrade the status at the return site in PublishRows, because other callers probably depend on that status to stop the rows.

The test uses a queue, an e-mail and an archive subscriber. It should pin down five cases, the first two of one kind. First, an earlier row's publish fails, another row goes out, and the archive option then fails hard: this gives the warning. Second, the e-mail option fails after the queue went out: warning. Third, the first row's option fails: the hard error stays. Fourth, every row fails and then an option fails: hard error. In each case it also checks which modules went out and that no event is sent after a hard failure.